The group expansion of escaped windows does more scalar work per four-byte step than it needs to. Each step's table-row offset is built by a multiply, then shifted, then masked again when read, and its output position is masked out of a packed word and added to a running offset. The parsing of a full window into tokens, and the choice between group and token-at-a-time expansion, is also written out twice. I want each step made as cheap as possible, with output byte-for-byte the same, and that window logic kept in one place so the two callers cannot drift apart.

Today `group_steps` and `group_rows_and_totals` compute a base-4 key from each four counts. They use `_mm256_maddubs_epi16` with weight pairs 1 and 4, then `_mm256_madd_epi16` with 1 and 16, which gives c0 + 4c1 + 16c2 + 64c3. They then shift the key left by 4 to turn it into a row offset, and OR in a second 16-bit field. In the expansion loop each 32-bit step is pulled from a 64-bit word, its row is masked with 0xFFF0, and its field is shifted and masked with 0xFFFF. When `kPlacesByAdds` is set, the field goes into a `uint64_t at` that is added to `out` at every store. None of those masks or shifts carries information. The key is only ever used times 16, and both fields already sit on whole 16-bit boundaries.

The multiply can give the row offset directly. Scaling the weights by 16 means bytes 0x10 and 0x40 in the first multiply, then 1 and 16 as before. That yields 16c0 + 64c1 + 256c2 + 1024c3 and drops the shift. I will put it in one helper, `group_rows`, shared by both callers. The counts are probably each below 4, since the key is base 4. Then the first multiply gives at most 240 per pair, well inside a signed 16-bit lane and clear of saturation. The sum is at most 4080, so the low half never spills into the high field, and the offset stays a multiple of 16, which the aligned table load needs. I should check against the code that makes the counts that none can reach 4.

In the loop I will read the two 64-bit halves and take each step's fields directly. The row is a 16-bit zero extension of the low or high dword. The field is a 32-bit value shifted right by 16 for the even steps, and the 64-bit value shifted right by 48 for the odd ones, so no mask is needed. For the add-placed variant, I considered keeping the integer offset. But a bumped `uint8_t*` starting at `out` keeps the address in one register, so each store address costs one add. The return value then becomes `bumped - out`. Each window still starts from its own start, so windows stay independent.

Separately, the full-window branch and the loop over parsed windows both compute where the window ends. A run token at byte 62 or 63 belongs to the next window. Both then mask the tokens, test `std::popcount(tokens) >= kGroupTokens`, try `expand_parsed_tokens_by_groups`, and fall back to `expand_tokens_among_literals`. I will move these into `parsed_end` and `expand_parsed`. The loop's success path used to set `p = next`. Through the shared helper it becomes `p += step.consumed`, with consumed equal to `end`, so the behaviour matches. The loop still needs `end` itself to find the next window and prefetch its escapes, so it calls `parsed_end` separately.

I leave untouched the extraction of the last running sum for the non-add variant. The shuffle tables are indexed by the same byte offsets as before, so they need no change.

Tests should check that output and value counts are identical, under both `kParsedPlacesByAdds` settings, across every combination of four counts, including the largest. They should cover windows whose final run token starts at byte 62 or 63, windows with fewer than `kGroupTokens` tokens, and windows where the group path reports failure and falls back. They should also check that the loop over consecutive parsed windows advances the same number of bytes as before.